The console-program test that logs in through a pipe sends `get frmComonentPalette.Caption` but never checks the answer. A broken or empty caption reply would go unnoticed. The test should require the caption to be printed exactly as expected, in its quoted form with the `#337` character escape. The two console-program tests also each repeat the same setup: copy the executable into a temporary folder, create the demo database, run it with display variables unset, and collect its output. That duplication should go, so that new end-to-end scripts are cheap to add and both tests run the program the same way.

Today TheRealVelmoraLogsInAndAnswersThroughAPipe builds a temporary folder, copies VELMORA_EXECUTABLE into it, sets owner permissions, creates the demo database, and writes a script file. It then runs the copy with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, using `< script.txt 2>&1`, reads everything through popen and keeps pclose's status. AFailedLoginEndsWithAFailureStatus repeats all of that, except that it feeds input with `printf ... |` instead of a file. The first script asks for frmComonentPalette.Caption, but the expectations only cover the form text, the trailing "end" lines and the focus line. The one query whose answer is a single value is never checked.

I want a helper that takes the script text, does the whole setup, and returns the combined output, with the exit status handed back through a reference. Both tests then pass only their script and their expectations. Writing the input to a file is better than the printf form. Escaping through printf inside a shell string inside a C++ literal is fragile, which is why the old code had doubled backslashes. A file passes newlines and quotes through untouched.

The awkward part is the popen failure check. ASSERT_TRUE is a fatal gtest assertion and cannot be used in a function that returns a value. Rather than use an out-parameter for the output too, I return an empty string when popen fails and leave `status` alone. Each caller then starts `status` at a value its expectation rejects: -1 in the success test, because it expects 0, and 0 in the failure test, because it expects non-zero. A pipe that never opens still fails both tests, and the empty output is shown through the `<< out` message.

For the new check, I match the whole caption line, `'Szerkeszt'#337'panel'` followed by a newline. The caption holds a non-ASCII character, and the program probably prints property values in the same quoted form with character-code escapes as the form text dump. Pinning the exact string, including the surrounding quotes and the `#337` escape, covers three things at once: the get command answers, the value is escaped rather than written raw, and the answer ends its own line. A looser substring such as "Szerkeszt" would pass even if the encoding broke.

Nothing outside this test file needs to change for this. The helper is defined in this file, but as an ordinary function with external linkage, not static or in an anonymous namespace. Each call still makes its own TempFolder, so the two tests stay isolated, and the folder is removed when the helper returns. The expectations already in both tests stay as they are, apart from the added caption check.